When a terminal punch is delivered live, a realtime-server row is written for it. If the same punch is later pulled off the terminal by a normal log download for that date, it must not produce a second realtime row, and the download must still store the punch in the attendance table exactly once. Nothing pins this down today for either terminal family. FP_CLOCK and FKAttend both need coverage, so that a regression which double-counts or drops punches on download is caught before it reaches sites that use both live monitoring and scheduled collection.

The live-delivery tests already drive emulated terminals through `punch`. They wait for the monitor to answer, then inspect `realSvrRows`. The existing test covers a failed insert being shown and the punch being stored once after the failure clears. No test crosses the boundary into the download path. Both paths write punches, so the risky case is overlap: the same punch arriving live and then again through `DownloadLog`. If deduplication, or the separation between the realtime table and the attendance table, is wrong, the result is either a second realtime row or a missing attendance row.

I want a test that reuses the same emulator and site, and the same loop over `kTerminals`. After the live punch is confirmed, it downloads that day's log from the same terminal and checks what was stored. I build a `DownloadRequest` from the terminal description. Family selects `FpClock` or `FKAttend`. The machine number comes from `machineNo`. Address and port come from the emulator. FP_CLOCK gets a machine type, and the card width is 8. The date range is the single day 2024-03-05, which is probably the day the emulator stamps on punches. Data and temp folders go under the site folder, and the temp folder has to exist first. Each family needs its own connection: `SetIPAddress` plus `OpenCommPort` for FP_CLOCK, and `ConnectNet` for FKAttend. I assert on the connection results so a connection failure doesn't show up as a confusing storage mismatch. Then the matching `LogReader` wraps the connection and goes to `DownloadLog`. This exercises the real collection code rather than a parallel shortcut. It needs the reader and collection headers included.

The assertions fix three things. The outcome is `Completed`, with the reason printed on failure. `stored` is exactly 1, because the attendance table keeps its own row independent of the realtime one. `realSvrRows` for the first enroll number is still 1 after the download. `SCOPED_TRACE` names the terminal so a failure points at the family involved.